Choosing a wire from an already-read field copies the typed and field texts into every choice. On the path that reuses a known wire, most runs never look at those texts, so the copying is wasted work. Choosing should skip that copying. Callers that do need the texts should still get them, and what the user sees should stay the same.

Right now ChooseWire copies typed.typed and typed.fieldText into the WireChoice before it does anything else. The run-level caller goes through ChooseWire whenever ctx.knownWire is set, so those string copies happen on every such run, even when run.texts is off and nobody reads them. SelectWire only wraps ReadTypedWire plus ChooseWire, and there the TypedWire is a temporary that could simply give its strings away.

My plan is to have ChooseWire leave both texts empty and say so in the header comment. SelectWire will keep its named TypedWire and move the two strings into the choice, so its result stays the same. In the run caller, the known-wire branch copies the texts back only when run.texts is set. I'm keeping them out of ChooseWire rather than adding a flag to it, because this keeps its signature stable. Any other ChooseWire caller that reads .typed or .fieldText needs a look. The empty-table path needs no special case, because the texts are set before that check, not in it.

Tests should cover three things. SelectWire still returns both texts. ChooseWire returns them empty. A run with a known wire and texts on still shows the typed size.